The meal distribution report runs its statements on the application's shared connection. While the report is computing, the window blocks and the run cannot be stopped. The report should run on its own connection, off the user interface thread, and the user should be able to cancel a slow run.

Today ReportData holds an AppContext reference. Both rows() and hospitalName() go through m_context.open(), so they always use the shared connection and whatever thread owns it. To move the report's queries to a worker, the statements need to run on a connection that is opened in that worker's thread. I am making rows() and hospitalName() static and having them take a Connection&. I am not giving ReportData a different member, because the caller (probably the background reader) owns the reader connection and its lifetime. The class then needs the Connection header, and AppContext drops out. rowsText stays static as before.

OdbcConnection gains openReader(), which clones the original's settings in the calling thread. That is why the connection-name counter becomes atomic. The form has to change too: it becomes asynchronous and gains isRunning().

Tests should wait until the run has finished. They should also check that cancel stops a deliberately slowed statement.